A failed script indicator shows its error in its status line, and the existing test checks only that part: the failure, its menu entries and its trace lines. Nothing checks that the user can recover. When the error depends on a parameter value, the user fixes it by entering a good value in the indicator's property dialog. The indicator should then run again over every bar, including the one that failed. Its plot values should come back, and the error text should leave its label. This is the usual way out of a broken indicator, so a regression here would leave users stuck with a dead study.

In failureReadFromItsLabel, the "Broken" study's script has the failing bar fixed in its text: it throws on bar 7. No property change can make it work again, so the test stops at the failure. I want the same failure to come from a parameter. The script will test CurrentBar == n, and studySettings will get a parameter n with value "7". The existing checks on the failure, the menu and the traces then hold as before.

At the end of the test I act as the property dialog would. I build a MapSettings with parametersCount 1, parameter_0/name "n" and parameter_0/value "1000", and pass it to view->applyItemProperties for the broken item. I take this route rather than editing the script text because it is how a user fixes a parameter. It also exercises whatever connects a property change to a fresh run. I still need to check that applyItemProperties rebuilds or re-runs the script with the new value, and that it clears the stored error. If it only updates the stored settings, the production side needs work too. After settle(*broken) I call QCoreApplication::processEvents, so the label update that probably arrives through a queued signal lands before I read the label.

The checks need to tell a real recompute apart from a run that carries on from where the script died. I record evaluatedBars before applying the new value, then require at least 60 more afterwards, so the whole series has run again. scriptOk must be true, and errorText is printed if it is not. Plot p must be 1.0 at index {0, 7}, the bar that threw, and at series->model()->lastIndex(). Finally, brokenLabel's statusEdit text must be empty, so the failure message is gone once the indicator works again.